The control API's deliver request has no way to set the esm_class of the PDUs it sends toward an ESME. Tests that need a particular esm_class, such as 0x80, cannot get it through the API. Deliver should accept an esmClass value, for deliver_sm and data_sm alike, and write it into the esm_class octet of each PDU it sends.

Today /api/v1/deliver builds its PDUs from systemId, sourceAddr, text, command, count and tlvs. Nothing in the request reaches esm_class, which probably stays at its default of zero. My plan is to read an optional esmClass number from the request and put it in the octet after destination_addr, in both the deliver_sm and data_sm builders. Leaving it out should keep today's default, so existing callers are unaffected. I still need to check how the handler treats a value outside 0–255 and make sure it is rejected, not truncated. Long texts split into parts may set esm_class bits for UDH themselves, so that path needs a look to see how a requested value combines with them.

The test for this is weak today: it only checks that the PDU listing shows command data_sm. I want to send esmClass 128 on the two data_sm deliveries. Then I assert on the recorded outgoing PDU: status 0, sequence 2, connection 1, length 36, and a hex prefix that runs through the empty address fields and ends in 80 at the esm_class position. That proves the value lands in the right octet and not merely somewhere in the body.